Our emulated registry accepts key paths that real Windows rejects. A subkey like "\Software\Velt\VL_PAK32", which begins with a backslash, opens and returns values as if it were valid. A path with an empty segment, like "Software\\Velt" with a doubled separator, is probably treated the same way. On the platform these calls fail with ERROR_BAD_PATHNAME. Programs under emulation can rely on that failure, for example to probe paths or to fall back. So RegOpenKeyExA should return the same error for such paths, and correctly formed paths should keep working.

Today RegOpenKeyExA checks the requested access first and denies anything asking for KEY_SET_VALUE, KEY_CREATE_SUB_KEY or KEY_CREATE_LINK. After that it resolves the predefined root and goes on to look up the subkey. Nothing looks at the shape of the subkey string. The existing value test even expects "\Software\Velt\VL_PAK32" to open and return the Katalog string. A leading separator is presumably dropped or ignored somewhere during lookup, so a malformed path ends up naming a real key.

I want to reject the path up front, just after the access check and before predefinedRoot. The rule is simple: if the subkey begins with '\' or contains "\\" anywhere, return ERROR_BAD_PATHNAME. I prefer this to tightening the component splitting, because the splitter may be shared with other lookups, and changing it could shift behaviour I don't intend to touch. A null subKey must still pass through to the existing handling, so the check is guarded on subKey being non-null. Trailing backslashes and empty strings are not covered by this rule. I am leaving them as they are for now, though their platform behaviour needs a look. RegOpenKeyExA probably isn't the only entry point that takes a path, so other callers also still need checking.

For tests, I'll change the leading-backslash row in the value table so it expects ERROR_BAD_PATHNAME with no type and no data. I'll also add a dedicated case that covers three paths: a leading backslash fails, a doubled backslash fails, and the well-formed "Software\Velt" opened with KEY_READ still returns 0 and can then be closed.